The CI state density returned by the MECI calculation is not guaranteed to be exactly symmetric. Tiny floating-point differences between mirrored elements can appear. The gradient's pair-local path relies on exact symmetry, so the density should be bitwise symmetric, and a test should enforce this.

At present, compute_ci_state_density fills every (mu, nu) element independently. Each element sums t[l] times coefficients(nu, active[l]), where t is built from the row mu. Mathematically the result is symmetric. Numerically, (mu, nu) and (nu, mu) come from different orders of operations, so they can differ in the last bits. Any consumer that assumes exact symmetry, such as the pair-local gradient path, can then give subtly inconsistent results. I plan to compute only the upper triangle, with nu starting at mu, and copy each off-diagonal value into its mirror. This makes symmetry hold by construction and removes about half the inner work. Symmetrizing afterwards by averaging would also work, but it costs an extra pass and changes values slightly.

The test should compare density(i, j) and density(j, i) with exact equality (ASSERT_EQ), not a tolerance, because bitwise symmetry is the property the gradient depends on. It goes next to the existing trace check in the ground-root test. The diagonal is still written once per mu, so the trace against the valence count should still hold.